Movies play badly today. Each frame sits in the top-left corner at its own pixel size, so a 160 x 120 intro fills only a small part of a 640 x 480 screen and leaves the rest black. Red and blue are also swapped, so a blue scene shows up orange. And pressing the screenshot key during a movie does nothing. Movies should fill as much of the screen as they can without stretching, centred, with bars where the shapes differ. They should show their true colours, and the grab key should work as it does on every other screen.

In CopyMovieFrame, the destination rectangle is the decoder's width and height divided by the render size, anchored at 0, 0. That is why a small movie sits in a corner and a larger one could spill off the screen. The decoder's pixels are blue, green, red, alpha, but the surface expects red, green, blue, alpha, and the bytes are handed over untouched. That explains the swapped channels the current test quietly enshrines with its "B, G, R as drawn" check. The movie loop renders and presents on its own, so the normal frame loop's screenshot handling never runs while a movie plays.

I will swap bytes 0 and 2 of every pixel in place before SurfaceChanged, over width times height pixels. For placement, stretching to the full screen would distort movies whose shape differs from the screen's, so I will fit by aspect ratio instead. If the movie is wider than the screen, it fills the width with bars above and below; otherwise it fills the height with bars at the sides. It is centred either way. I will put this in a separate, declared function, MovieScreenRect, which writes left, top, right, bottom as shares of the screen. That way it can be tested without a decoder. If any size is zero or negative, it falls back to the whole screen, which also removes the old divide-by-zero guard. After RenderPresent, if the grab request flag is set, I save a screenshot and clear the flag.

The playback test should now expect red 30, green 60, blue 200 at the centre and near all four corners of the 640 x 480 readback, since the 4:3 intro fills a 4:3 screen. A table test for MovieScreenRect should cover matching shapes, a movie twice as wide (top 0.25, bottom 0.75), a square on 4:3 and a 4:3 movie on 16:9 (left 0.125, right 0.875), and zero sizes.